Several places turn bytes into hexadecimal text, each with its own small snprintf loop or helper: channel copying, image comparison, verification and the test helpers. Formatting should come from one shared place so every output writes bytes the same way and fixes land once.

In copyChannels, each chosen channel's record goes into copied.records as two uppercase hex digits per byte with no separator, then a newline. It builds them one at a time with snprintf "%02X" into a three-char buffer. The comparison code, the link-side verification and the test hex helper each keep their own near-copy: "0x%02X" for single bytes, space-separated pairs in tests. I'm moving all of these onto one hexBytes and hexByte in core/util/hex.h. That is better than promoting one file's helper, because these live in unrelated layers.

Here I call util::hexBytes with an empty separator and append '\n'. The records text has to stay byte-for-byte the same: uppercase, zero-padded, nothing between pairs. So the shared helper's separator argument must really allow an empty string. I'll check whether this file still needs <cstdio> for anything else. A test should pin the exact copied text, including a byte below 0x10 and a byte like 0xAB.